The Python entry points `solve_json_file` and `solve_json_str` only run the focal search. The project now has an improvement engine that keeps refining a solution for the rest of the time budget, but Python callers cannot reach it from these functions. They also cannot stop a solve from their own code, only by a signal. They cannot choose between processor and wall-clock time, and they cannot fix a random seed or step count for repeatable runs. Expose these as keyword options, and report the improvement run's extra statistics and anytime phases in the result dict.

Today `Solve` takes the instance text, a time limit and an optional `on_solution` callable. It builds `SolveHooks` by hand. A local `CallbackError` struct stores the first Python exception the callback raises. The stop hook combines that stored failure with `StopOnPythonSignal()`. After the search, the stored exception is rethrown and `RaiseIfInterrupted` runs. The search binding has an almost identical copy of this guard logic, so I want both to use one shared `SolveCallbacks` helper. It takes the solution callable, an optional user `should_stop`, and whether the improvement path is running. It hands out `StopHook()` and `SolutionHook()`, and `Finish()` rethrows whatever needs rethrowing. I expect `Finish()` also takes over the interrupt check that `RaiseIfInterrupted` did, but I need to confirm that in the helper.

The new keyword options are `improve`, `seed`, `should_stop`, `clock` and `iteration_limit`. Their defaults are false, 0, None, "process" and -1, so existing callers see no change. All but `should_stop`, which goes to `SolveCallbacks`, go into `SolveSettings`, with the engine options nested in `improve_settings`. `ParseWallClock` turns the clock string into a bool. Wall-clock timing only means something for the improvement engine, because the focal search budgets processor time. So `clock="wall"` without `improve=True` raises a `ValueError` instead of being quietly ignored.

The thread rule differs by path. On the improvement path I release the GIL around `SolveJsonText` so other Python threads can run. That is also what makes a `should_stop` polled from another thread useful. `SolveCallbacks` is told `improve` so its hooks can reacquire the GIL before calling into Python. The focal-only path keeps the GIL for the whole solve, as it did before. After the solve I reset `hooks` to an empty `SolveHooks`. The hooks are copies of the callback closures, and they should be gone before `Finish()` raises. The result dict keeps its existing keys in their documented order. Only when `outcome.improved` is set do the statistics gain `improve_iterations`, `best_phase`, `interrupted` and `first_solution_time`, and each anytime entry gain `phase`.

For the file path I pass a `read_text` function rather than the text. Settings validation, the clock check included, then runs before the file is read, so a bad argument fails fast without touching the filesystem. The string entry point just returns its argument from the lambda. Both entry points share one `kSolveDoc` suffix. pybind11 copies the docstring while `m.def` runs, so the temporary `std::string` behind `.c_str()` is probably fine, but I should check that it really copies.

Edge cases. A `should_stop` returning True has to end the solve the way the budget would and keep the best solution, not raise. `iteration_limit` >= 0 has to give identical results for the same seed. An exception in `on_solution` or `should_stop` must still stop the search and come back to Python. The search binding now clears `SetShouldStop` to an empty function instead of reinstating the signal hook. Both bindings include the new header, and `JsonSolve` takes the extra settings argument.

Tests should check the following:
- The default call returns exactly the old keys.
- `improve=True` adds the four statistics keys and a `phase` on each anytime entry, with values among "search", "construct" and "improve".
- `clock="wall"` without improve raises `ValueError`.
- The same seed with a fixed `iteration_limit` gives equal routes.
- A `should_stop` returning True ends the run early and still returns the best routes.
- A raising callback propagates its exception.